When scanning text for UUIDs, the vectorised path handles full blocks of sixteen candidate start positions but falls back to a slow byte-by-byte check for whatever starts are left at the end. For short inputs and the end of every input, this leftover work costs more than it should. The tail should be scanned as quickly as the main body, with exactly the same hits reported.

In `UuidRange::iterator::advance`, the SSE2 loop steps `s` by 16 while `s + 15 <= last`. For each block it walks the bits of `four_dash_windows` and confirms each bit with `uuid_shape_at`. Any starts left over (up to fifteen) go through a scalar loop that checks only the dash at offset 8 before calling the full shape check. So every text ends with a per-position crawl, and a text with fewer than sixteen starts gets no vector help at all. When at least sixteen starts remain, I can finish with one more block anchored at `last - 15`. Its window ends exactly at the final start, so the load stays inside the text. I mask off the low `s - at` bits, because those starts belong to the previous block and were already tried. After the main loop, `s` lies between `last - 14` and `last + 1`, and the tail block runs only when `s <= last`, so the shift is 1 to 15 and stays well-defined. Padding the input or a masked partial load would need out-of-bounds reads, so the overlap is the simpler choice. I'll pull the bit-walking into a small lambda so both block scans share it.

For inputs with fewer than sixteen starts, the overlapping block would reach before `from`, or even before the buffer. So that case keeps a scalar loop. I'll make it test all four dash positions before `uuid_shape_at` so most positions fail cheaply. If `from` exceeds `last`, the unsigned `last - s` wraps and takes the block branch, but both loop guards fail, so nothing happens. That still deserves a check. Tests should cover text lengths from the UUID length up through about two blocks past it. They should place a UUID at every possible tail start and confirm it is found once. They should also resume scanning from just after a hit near the end, to be sure the masked overlap neither skips nor repeats a start.